The viewer has no one-step way to bring the whole open model into view. Users have to pan and zoom by hand until it fits. I want a "show the whole model" command in the menu, on the F key, and as a tool button. It should frame the loaded model and do nothing when no model is open.

The camera handlers in TMainForm today include toCenter1Click, ResetCamera1Click and defZoom1Click. ToCenter only recenters the camera state, and none of these handlers looks at the model's extent, so the view never adapts to the model's size. I'll add a FitView1Click handler. It returns early unless state_.ModelLoaded is set and state_.CurrentModel is non-null. Then it asks BoundsOf for the model's box, which is optional, and only calls FrameModel when a box exists. FrameModel takes the box, the current fovValue_ value and CameraState. I'm keeping the bounds math and framing in a core header (Framing.h) so it can be tested without the form.

Outside this file, I need to declare the handler, build the FitView1 action with the F shortcut and an icon, and put it in the view menu and on ToolBarGeneral. I also need a caption and a hint entry for translation. A test should check three things. First, triggering with no model leaves Zoom unchanged. Second, with a sample model and an fov of 85, Zoom, PanX, PanZ and CameraLift match a direct FrameModel call, and yaw resets to 0. Third, the tool button does the same as the menu action.